Scout names, award names and catalog names all become file names, but each is checked by a different rule. Scout names may hold "<", ">", "|", "*" and non-ASCII bytes. Only awards get a length check. A catalog name typed into the list is read with no check at all. I want one rule for every name, so no name reaches outside the data folder, every name fits its section tag, and every name reads back whole.

Right now TForm1 has a static NameRefusal that awards and catalogs use. It refuses "/", "\", "<", ">", "|", "*", bytes below 32 and bytes above 127, which lets DEL through. Separately, ScoutNameRefusal in the field rules refuses only empty, ".", "..", slashes and control characters. The 98-character tag limit is checked only inside AddAward, after the refusal. So the same name can pass in one place and fail in another. I'll fold both checks into a single free NameRefusal next to the other field rules. It will refuse DEL as well, and it will refuse names longer than MaxNameChars (98 − 6, for "Other "). I'm dropping the member declaration from the form rather than keeping it as a wrapper, because the rule has nothing to do with the form.

The function trims only to test for emptiness, "." and "..". It scans the characters and the length of the name as given, so callers must trim first. AddAward and btnAddReqClick will start trimming, and the scout callers already do. cboMBsClick must refuse a typed name before it builds the catalog file name. CatalogNameChar should also block "*". I'm also adding an UnsavedFile member for a save that fails to write. Its use still needs wiring and a look.

Tests should pin down the following: each forbidden character is refused, as are DEL and byte 128. Names of 92 characters pass and 93 fail. A name of spaces, ".", and ".." are all refused.